When an amount box in the earlier 390 editor is left holding text that is not a valid amount, the edit is dropped with no explanation. Other amount boxes refuse such text with a sentence naming the box. This box should read amounts the same way, including the company's number of decimals, and give the same named refusal.

Today salirRegla trims the text, strips every point, and passes it to LeerImporte. An empty result counts as 0, which must stay. When LeerImporte fails, the function returns an empty AspectoCasillas, so the typed text is discarded and the user sees no notice. Stripping the points also means the rule differs from the other amount boxes. Those are all moving to LeerImporteTecleado, with the box name, the raw text and the decimals, and they throw the refusal text it fills in. I want salirRegla to use the same reader, passing NombreCasilla of the clave and m_decimales, and to throw RechazoModelo390 with that refusal. Keeping my own point-stripping would let this box accept text that the rest refuse.

The include changes from FormatoNumerico.h to AvisosImporte.h. The caller of salirRegla probably has to handle RechazoModelo390 by showing the notice and keeping the box as it was, and that needs a check. Tests should pin three things: blank text gives 0, "50.000,00" is read as it is elsewhere, and junk text or too many decimals throws a message naming the box.